The benchmark source does not match the project's formatting rules, and neither do several neighbouring source files. Its includes are out of order, one counter assignment runs past the line limit, and a long benchmark registration sits on one line. These files should be brought into line with the formatter so future edits produce clean, reviewable diffs. Behaviour must not change.

Right now the include block in this benchmark file isn't sorted. QHash comes before QFileInfo, and benchmark/benchmark.h and fcntl.h sit between QTemporaryDir and algorithm. The child_cpu_ms counter assignment in BM_ScaledSqlite3ShellImportCsv is a single overlong line. The BENCHMARK registration chains Arg(50'000), Arg(500'000), Unit, Iterations(1) and UseRealTime all on one line. None of this is wrong at runtime. It just isn't what the formatter produces, so every touch to the file drags in unrelated whitespace noise.

I'll apply the formatter's output rather than hand-pick fixes, so the whole project converges on one style. That means alphabetising includes, wrapping the assignment after the equals sign, and putting one chained call per line. The same pass reflows code elsewhere, including the index section writer and the import loader. Short switch cases collapse onto one line and empty constructor bodies become {}. Reordering headers could in principle expose a hidden include dependency, so the benchmark still has to compile. There is no behaviour to test, but the benchmark should still register both arguments and report child_cpu_ms as before.